The new-player flow is written out twice, once on the player page and once on the roster page. Each copy checks whether a player can be added, asks for names, creates the player, reports refusals as "No new player: …", and works out the new player's label. The two copies must stay in step by hand and can drift apart. The wanted outcome is one shared flow with the same behaviour on both pages.

Today player_page::new_click and roster_page::new_player_click both call check_new_player before the names dialog, so a refusal comes before the user types anything. A cancelled dialog returns success. A failure from new_player is wrapped in the same "No new player: %1" refusal. The label comes from player_label of the newly added row: new_click indexes player_rows(...).size() - 1, while the roster page uses rows(table_index::players).back(). The logic is copied, not shared. I will move it next to ask_player_names as a helper that takes the open game, model row, optional team and a names asker. It returns a result_of holding an optional that carries the edit_outcome and the label. A nullopt success means the user cancelled.

I pass the asker in rather than calling the dialog directly. That lets each page keep its own ask_names, and a test can supply a fake. Each caller then just returns asked.outcome() when the result fails or holds no value, and pushes the edit. new_click still computes `added` for its status text. Tests should pin down four things: a refusal appears before the asker is called, cancelling changes nothing, a failure from new_player carries the prefixed message, and the label matches the appended row.